The callback relay forwards each notification (market data, playback, subscribe and query responses, login results, errors, reconnects) to its current target through a local preprocessor macro. The macro hides an early return and a scoped local inside what looks like a single call, so the forwarding code is hard to read, step through in a debugger, or understand with tooling, and it is easy to misuse. The forwarding should be ordinary C++ instead. Behaviour must not change: skip quietly when there is no target, and keep the calling thread marked as inside the owner's callback for exactly the duration of the forwarded call.

Every override in `CallbackRelay` expands `KVR_RELAY`. The expansion reads `this->target()` once, returns from the enclosing function if it is null, constructs a `MarkScope` on `owner_`, and then pastes the caller's text after `target->`. So the statement that looks like a single call is really four statements. It includes a hidden `return`, a local named `target`, and a scope object whose lifetime depends on where the macro sits in the function. The trailing semicolon comes from the call site. The macro is `#undef`'d at the end of the file. None of this shows up in a debugger or a symbol index, and a careless edit to any of the overrides could put code after the macro that silently runs under the mark.

I want one private member that holds the shared sequence, with each override passing in only the part that differs. The code offers a few ways to do that. A `std::function<void(MessageHandle&)>` parameter would work, but it adds type erasure and possibly an allocation on every market-data tick, which is the hot path. A pointer-to-member plus forwarded arguments would have to deal with the differing signatures and any overloads, and it reads worse than the macro did. A function template taking any callable, invoked with a lambda, is the better fit. The compiler can inline it completely, it keeps the call site readable (`h.OnMarketData(data)`), and each lambda can capture only what it needs. The handlers with no arguments (`OnLoginSuccess`, `OnNoConnections`, `OnReconnect`) get captureless lambdas. The rest capture by reference, which is fine because the call is synchronous and finishes before the override returns.

The ordering has to survive unchanged. The target is read exactly once, and that read happens before marking, so the null case returns without ever constructing `MarkScope`. The scope object lives until the callable returns, so during the forwarded call `InCallbackOf(owner)` probably reports true, and afterwards it reports false. I'll take the target by reference into the lambda so no handler can see a null pointer. A handler that throws unwinds through the template the same way it unwound through the macro, and the scope destructor still runs.

The template is declared in the private section of the class header with a short comment describing its contract. It is defined in the source file above the overrides that use it. It is only ever instantiated there, so the definition doesn't need to move into the header. The macro and its `#undef` go away entirely. I should check that nothing else in the project refers to `KVR_RELAY`.

Tests should pin down the behaviour rather than the mechanism. With no target set, each callback is a no-op and doesn't crash. With a recording target, each override reaches the matching method with the same arguments, including the code and text for `OnLoginFailed`. Inside the target's handler, `InCallbackOf(owner)` returns true. Once the relay call returns, it returns false again. It would also be worth confirming that the argument-less callbacks are forwarded too, since those are exactly the ones a copy-paste slip would most easily break.